Hole pairs farther apart than the fixed pair span never get their own bounding-box move, so components whose holes are all far apart are only worked through corridors and steps. The closest pair of a component should be boxed regardless of distance, unless the box would be too large to solve quickly.

Today HolePairs::Update builds every opposite-colour candidate within one component and sorts them by the larger axis offset, then by the summed offset. It then greedily takes each pair whose two holes are still free. PickHoleTask offers the pair box only when the span is at most kPairSpan. Because candidates are visited in span order, the first pair accepted for a component is its closest. So I can record that span per component during the same pass, rather than rescanning at query time. Letting a component's closest span raise the threshold means the far pair nearest to solving still gets a box. For safety, MarkPairBox should refuse a box over a cell budget and leave pairKey unset. The caller then falls through to the corridor and toward moves.

Since pairing now drives which boxes are offered, a test should pin the greedy order. The case uses four holes on one row at x = 11, 14, 15 and 28. From the expected result, 14 and 15 pair first at span 1. The pairs 11–14 and 15–28 have shorter spans than 11–28, but each uses a hole already taken, so 11 ends up with 28. The greedy does not minimise total distance. The test makes clear that the closest pair is fixed first and the rest pair with whatever is left.